Only one test file has the helper that lists the processes left running under the test's HOME, so other daemon tests cannot check for leftover processes. The shared test support should offer it. The category log collector should also be able to capture messages from every logging category, not just one named category.

Today the shared test support header declares runProgram, rcloneRemotes, resource and the launcher helpers. It also has CategoryLog, which collects messages only when the context's category matches the one given to its constructor. The /proc scan that finds processes whose environment carries this HOME sits in one app-process test as a file-local function. I want to move it into the fixtures namespace with the same behaviour: skip non-numeric entries and this process's own pid, skip any environ that cannot be opened or does not contain the HOME entry, and report each match's exe symlink target. The test that used it then calls the fixtures version, and its QDir include goes. Processes whose environ cannot be read are simply left out.

For CategoryLog, I'm making the category default to null rather than adding a separate class. An empty stored category means "collect everything" in handle. The forwarding to the previous handler stays as it is. A test should pin down that a default-built CategoryLog records messages from unrelated categories, and that a named one still filters.